In the generated site map, link addresses and link texts are written into the HTML exactly as found. A page title or file path containing "<", "&", a quote or a line break can break the markup. Map output should stay well-formed without double-escaping entities that titles already use.

Today BuildMapHTML builds links by plain concatenation: linkOpen is "<a href=\"" + d.LinkURL + "\">", and the link text is probably joined the same way. The titles come from the HTML source of each page, so they often already hold references like "&amp;" or "&#8217;". The addresses come from file paths and hold none. One escaping routine cannot serve both. Escaping every "&" in a title would turn "&amp;" into "&amp;amp;". Leaving every "&" alone in an address would let a path like "a&b" through unescaped. So I am declaring two functions in the header. AppendHtmlAttribute escapes "&", the double quote and both angle brackets. AppendHtmlText escapes the angle brackets and any "&" that does not begin "&name;", "&#digits;" or "&#xhex;". I am declaring them in the header rather than keeping them local so that they can be tested directly.

Both functions turn CR, LF, VT and FF into a blank, keep tab, and drop other control characters and 0x7F. The header needs string_view. Inside BuildMapHTML, href and text are reused buffers for each item. Tests should pin down several cases. "&amp;" and "&#x41;" should pass through AppendHtmlText unchanged. "AT&T", "&;" and "&#x;" should get "&amp;". "<b>" should become "&lt;b&gt;". A quote should become "&quot;" only in an attribute. A newline should become a blank, and 0x01 should vanish.